The service has a launcher but nothing on the desktop summons it. A user who sets a hot key or hot corners in the preferences pane gets no response, so the launcher can only be reached some other way. The service should toggle the launcher when the configured hot key is pressed and show it when the pointer reaches a configured corner. It should follow live changes to those preferences, and removing a setting should switch that trigger off rather than leave the old one active.

Right now the service starts the catalogue, the launcher and an optional surface, then takes up its preferences. takeUp(key, value) only knows the sort order and LimitAppSearchesToSystemVolume. Any other key is journalled and otherwise ignored. The batch takeUp(keys) only iterates over what ServicePreferences::read returns. A key that has been deleted from the domain therefore never reaches the per-key handler. For the sort order that hardly matters, but for a hot key it would leave a grab in place after the user cleared it.

I'll put the desktop side, meaning the X11 key grab and the corner watching, in a separate DesktopTriggers object owned by the service. That keeps the service free of X11 details. It emits hotKeyPressed and cornerReached, and I connect them to requestLauncher. The hot key toggles with the reason "hot-key", and a corner shows the launcher with the corner's name as the reason. It has to be created before the first takeUp(allKeys()) so the initial settings reach it. The per-key handler sends every key it doesn't recognise to m_triggers->takeUp. That way DesktopTriggers decides which keys it owns and the service doesn't duplicate the list. I also update the key-probe comment so it defers to the service's own grab.

For deletions, after applying the stored settings, I look for every requested key that didn't come back from read and pass it to the triggers with an empty value. An empty value means off. That call is guarded on m_triggers. A test should check that storing a hot key or corner enables it, that deleting it disables it, that the known keys are not forwarded, and that a corner signal leads to a Show request while the hot key leads to a Toggle.